When a class is instrumented, every method adds the whole set of context member references to the constant pool, whatever its inserted code actually uses. A tiny method that only makes the quick enter/exit call still brings in the stack pointer, call stack, frame methods and more. Each extra constant is one more the VM merges and resolves at every load of the class, so instrumented classes load slower than they need to. Each method should add only the context members its own inserted code calls or reads.

Today PRIAddContextRefs builds a table of RefSpec entries. The entry for PRI_REF_DID_ENTER depends on whether bootstrap is done. Every slot of refs->index still at -1 goes into one array for a single JCRFindOrAddMemberRefs call on the context class. The only filter is "already present", so the first method instrumented in a class pulls in every reference. The fix is to let the caller say which references it needs. I'm adding a uint32_t wanted mask and skipping any slot whose bit, from a small PRIRefBit helper, is clear. The mask costs one shift and test per spec. Unwanted slots simply stay -1, and the existing batching into a single find-or-add call still holds. The local array named wanted becomes missing so it doesn't clash with the parameter.

Call sites must now build the mask from what the method's code will emit. For the quick path that is only PRI_REF_ENTER_EXIT_QUICK. Full entry/exit needs did-enter, stack pointer, will-exit and exit-frame. Line probes add PRI_REF_CALL_STACK, and methods that resume frames add PRI_REF_RESUME_FRAME. The refs grow across methods: refs found by an earlier method stay in refs->index. That still needs checking in the instrument code. insertProbes no longer takes the refs at all.

A test should run several shapes (a tiny method with lines, a simple caller, a two-return method with lines, a resuming method) and assert that refs->index[slot] > 0 exactly for the expected bits. Since the inserted code changes alongside, it should also check that the computed max stack stays within the method's max_stack.